Each time the charge log is read on from the last point, it does more file reading than it needs. The check before reading on already reads the sampled blocks and the block before the old end. After the run, the code reads a whole new set of blocks at places spread over the new end, even when the log has only grown. On a log that is polled often and only appended to, almost every run does this extra reading. A read on should read little beyond the new data. It must still catch an early edit or a copy over the file as fast as it does today.

Today `SampleOf` builds the fingerprint from blocks of `kSampleBytes` ending at `offset * k / kSampledPlaces + kSampleBytes` (capped at `offset`) for k from 0 up to `kSampledPlaces - 1`, plus one more block ending exactly at `offset`. `CanReadOn` compares `SampleOf(file, point.offset)` with the stored fingerprint. Then `Run` calls `SampleOf(file, next.offset)` again for the new point. Every place after the first is set by a fraction of the offset, so those places shift as the log grows. Every successful read on therefore reads the full set of blocks twice: once to check and once to record at new positions.

I want to split the fingerprint into two parts. The first is the spread places, taken over a span fixed at the last whole read. The second is the tail block just before the offset. `ReadPoint` stores `sampledSpan`, `places` and `tail` in place of `fingerprint`. When `Run` reads on, it copies the previous span and places unchanged, because `CanReadOn` has just checked them against the file. Only the tail at the new end needs reading. If the offset did not move, even the tail can be reused, since it was just compared at that same offset. After a whole read, the places are sampled fresh over the new offset. I could instead keep one fingerprint and only skip the recompute. That fails because the places are defined relative to the offset, so a moved offset needs new reads. Fixing the span removes that link. The cost is that the places no longer cover data appended since the last whole read. The existing comment already leaves anything the blocks miss to the minute's whole read, and the tail still follows the end.

Edge cases I need to handle. Near the start of the file, a block has fewer than `kSampleBytes` bytes, because `from` is clamped to 0. A short `ReadAt` must shrink the block rather than leave zero bytes in it, so a truncated file shows up as a mismatch. The place positions must match the old formula, so `BlockBefore(file, min(span, span*k/kSampledPlaces + kSampleBytes))` for k below `kSampledPlaces` keeps the same coverage. Anything else that reads or writes `fingerprint` probably needs a look too, such as saving or restoring a `ReadPoint`.

Tests should pin down these cases:
- After a whole read, an append-only read on keeps `places` and `sampledSpan` byte for byte and updates only `tail`.
- With no growth, the tail stays the same.
- An edit inside the sampled places, or at the old end, stops the read on.
- A file of fewer than `kSampleBytes` bytes still fingerprints and compares correctly.